The structure tree tests do not cover two layouts that real documents produce. The first is an underline, which is written as an artifact, sitting inside a list item. The list should carry on around it, and the next item should join the same list. The second is a header frame. Everything drawn inside it is an artifact, including paragraphs and underlines, so none of it belongs in the tree.

The tests also only compare the printed tree shape. They never check that the saved tree is internally consistent. Every structure test, including the one that feeds records in any order, should confirm the output has no structural faults.

The tests build a document from records: begin and end element, begin and end list. They compare a rendering of the structure tree against a string. An element with id 0x7fff and tag "Layout" is how an artifact reaches the engine. The other code turns artifact elements into marked-content artifacts and takes them out of their parents. Those removals are now gathered per parent and applied once, rather than rewriting each parent for every kid it loses. The walk that collects elements now reads each node's kids once per level, not on every step. Neither reworking should change the resulting tree. The cases most likely to expose a mistake are artifacts nested among real elements.

So I add two cases to the table. In "artifact in a list", a Layout element sits between two LI items inside an L, and the expected tree is "L(LI LI)". That pins down that removing the artifact neither splits the list nor drops the second item. In "header frame", an outer Layout element wraps paragraph 70 and an inner Layout underline. After the frame closes, paragraph 71 follows, and the expected tree is just "P". Paragraph 70 must go with its artifact ancestor, and the closing Layout end must not swallow the later paragraph.

A matching shape is not enough, because a kid dropped from /K but still referenced elsewhere would render the same. I therefore also assert that structureFaults(file) returns an empty vector, in both the table-driven test and the any-order test. I still need to check what that helper reports. It should at least catch parent links and /K entries that disagree, and parent-tree entries left pointing at removed elements. The existing expectations that errors is empty and about /MarkInfo stay as they are.